The post-stage ceiling limiting in the clip engine's per-sample loop is slower than it should be on heavily clipped material. The samples sit at the ceiling about half the time, so the limit check is hard to predict. The output must be bit-for-bit the same.

In postStage, every sample runs through juce::jlimit against the per-sample ceiling c from ceilingGains. On the stereo path the right channel is clamped too, and after the mid/side blend driven by msPostAmounts both channels are clamped a second time. The jlimit clamp is implemented with comparisons in a nested conditional expression. On a signal that is being clipped, the sample lands on either side of the ceiling with almost no pattern, so those branches mispredict constantly inside the hottest loop of the engine. I want a clamp written as a min/max pair that the compiler can lower to branch-free select or min/max instructions. I'll add it as a small helper, limitTo, with the same argument order as jlimit, so every call site swaps one-for-one. I'll leave a comment in the loop saying why.

The result must match jlimit for all finite inputs, including values exactly at ±c and a ceiling of zero. NaN handling may differ depending on the order of the min and max, so I need to decide whether that matters here. I also need to check that the helper is usable for both Sample types the template is instantiated with. A test should feed random and edge values through both clamps and assert identical output, including the stereo M/S branch where p is at least 0.